On Windows a run now notes which names in its locked folder could be backups and trusts that listing to say which names are absent. When the text stream is opened exclusively for writing and something is already at that name, the run keeps trusting the old listing even though it has just been proven wrong. Once a file is found at a name the run believed was free, the run should stop relying on that listing, so that later questions about whether a name exists get a fresh answer instead of a stale one.

Today `TextStream::OpenForWriting` ignores its `Context` and creates the file with `CREATE_NEW`. If the handle is not valid it returns nullptr and nothing else happens. Elsewhere, `FolderLock::Take` now resets `backup_names` in the context state, a listing of backup-like names is taken while the lock is held, and `MayExist` probably answers from it. A failed `CREATE_NEW` because the name is taken means something put an entry there that the listing may not hold, most likely something other than a run. The caller will ask about that name again, and it must not get the listing's answer. So on failure I read `GetLastError`. Only when it is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and `replace_existing` is false, I call `ForgetListing(context)`. That needs `host/links.h` and the parameter named again.

With `replace_existing`, `RemoveOldWorkFile` has just cleared the name, so a collision there is a race of a different kind and I leave it alone. Other errors, such as access denied or a bad path, say nothing about existence, so they should not drop the listing either. This mirrors the check `InstallWithBackup` now makes when it finds an entry the listing did not hold.

A test should create a file at the name after the listing is taken, call `OpenForWriting` with `replace_existing` false, and expect nullptr. It should then check that `MayExist` no longer answers from the dropped listing. A second case should fail for a reason other than existence and check that the listing is kept.